Opening or zooming a page with thousands of elements freezes the window while every label is collected and placed on the GUI thread. On these pages that work already takes tens of milliseconds. Such a page should appear at once with its nodes and arcs, and its labels should follow when they are ready. Nets are also read, exported and destroyed on worker threads, yet the net code touches the screen picture cache, which belongs to the GUI thread. The cached picture is also keyed by the net's address, so a new net allocated at a freed address could be shown an old net's picture.

Today the drawing state lives on `Net` itself: `labelPlacer`, `dirtyFlags`, `drawIndex` and a `cacheKey()` built from the object's address. The constructor sets the `QPixmapCache` limit and the destructor removes the net's picture. `Net::prepare` does everything inline. When labels are stale it clears the placer and re-collects labels from arcs, nodes and comments. It then recomputes bounds through `genBoundingRect`. Whenever any flag is set it removes the picture and tiles from the caches. All of that runs wherever `prepare` is called, and for a huge page the placement blocks the GUI thread. A net built or dropped on an export worker also reaches into `QPixmapCache` from the wrong thread.

I first want the model free of drawing state. I'll move it into a `NetRenderState` that the net owns through `renderState()`. That object carries a serial that is never reused, so the cache key stays unique for the life of the process. The constructor and destructor of `Net` then no longer touch the picture cache. The cache limit moves to a one-time `limitPictureCache()`, called just before the first insert in `Net::draw`. That call is always on the GUI thread. `MaxPictureKiB` becomes an `int`, because that is what `setCacheLimit` takes. `setDirty` also leaves `net.cpp`, and it needs a new home that writes into the render state.

For placement elsewhere I considered locking the existing placer and filling it on a worker. That would leave the GUI drawing from a half-filled placer and would put a mutex into every paint. Instead I'll split the work in three. `detachLabels` empties the labels, sets bounds to the elements alone and returns a ticket. `placeLabels` builds a fresh `LabelPlacer`, its bounds and optionally a `DrawIndex`, reading only the model, with no painter. `attachLabels` swaps them in only if the page is still detached and the ticket matches. Pulling label collection and element bounds into `collectLabels` and `elementBounds` lets `prepare` and `placeLabels` share the same code.

The edge cases sit around the ticket. Suppose `prepare` runs while the page is detached and something has marked labels or placement stale, such as an option change or an export. The result on its way is then out of date. So `prepare` clears the detached state, bumps the ticket so the late answer is refused, and re-collects in place. On a thread other than the GUI, `prepare` must leave the pictures alone. It keeps only `PictureStale` in the flags, so the screen still finds the picture stale and drops it later. On the GUI thread it drops the pictures and clears every flag as before. After a successful attach, `PictureStale` is set so the next draw repaints with the labels. `drawTiles` and `draw` have to read the placer, index and key through the render state.

On the widget side, `updateSize` and the coordinate mappings first hand large pages to the thread pool. Only pages above a threshold of elements go, measured by `labelWork`. The job captures a shared owner so the nets outlive the shown file, and a `QPointer` so an answer to a destroyed widget is dropped. The widget reports pending labels through a signal.

Tests should pin down the following. A ticket from an earlier detach is refused after a second detach, and also after a `prepare` that re-placed in place. A successful attach installs the placed bounds and index and marks the picture stale. A `prepare` on a worker thread leaves `PictureStale` set and never touches the cache. Two nets, even one allocated where another was freed, get different cache keys. `labelsStale` is false while a placement is awaited.